Several "install a replacement for this scope" helpers (host services, event loop, screen, component registry, serial port factory) each write out the same swap, restore and non-copyable boilerplate. I want one shared mechanism so they cannot drift apart in how they restore the previous value.

Today each override stores a previous value and puts it back in its destructor. HostServicesOverride and PortFactoryOverride std::exchange a shared_ptr or std::function into their slot and move the old one back. LoopOverride, ScreenOverride and ComponentsOverride keep a raw pointer and restore it. All of them delete copy by hand. ComponentsOverride is the odd one: it reads its previous value through components() rather than installedRegistry(). I'll make a header-only platform::ScopedOverride<T> that takes a slot reference and a replacement, exchanges them, restores on destruction and is non-copyable. Each override then becomes a subclass with only a constructor.

Reading the slot directly in ComponentsOverride is intended, but it probably changes what gets restored when nothing was installed, so I need to check components(). The base has to be a template in the header, and the exported classes derive from it, so it must work across the DLL boundary. Tests should check that nested overrides unwind in order and that the exact prior slot value comes back, including null.